The code does not match the project's formatter settings. The end-to-end editor tests, the shared scale record header, the processor header and the webview test helpers were formatted by hand: short lambdas on one line, trailing comments lined up in columns, one-line function bodies, and an indented namespace body. Running the formatter over these files changes them. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and not whitespace.

The end-to-end tests use a small helper, waitFor, which passes a lambda to webviewtest::runUntil. The call sites mostly write the lambda inline on one line, for example waitFor ([&] { return session.choiceIndex ("scaleClass") == 3; }). A few put a lock and a return statement inside the same one-line braces. The one exception is the multi-line wait on availableChords, which closes its brace on its own line. The helper clickButtonWithText joins a JavaScript string across two lines, and its continuation is indented by hand. In the other headers, members carry trailing comments padded into columns, such as the byte offsets in SharedScaleRecord and the lock annotations on the processor fields. storeField and loadField are written as one-line inline functions, and everything inside namespace webviewtest is indented one level.

None of this is wrong. It just differs from what the formatter emits. The configured style probably wraps a lambda body onto its own line with the brace under the capture, does not align trailing comments, does not indent namespace contents, and does not allow short function bodies on one line. Because the files drift from that style, running the formatter leaves a pile of whitespace edits, and those hide real changes. I want the files to be exactly what the formatter outputs.

I could reformat by hand, or loosen the configuration to accept the existing layout. Hand editing would drift again on the next run. Changing the configuration would turn a style decision into a side effect of a cleanup. So I run the formatter over the affected files and accept its output as it is. That includes the awkward case: the multi-line availableChords lambda ends with its closing brace and parentheses folded onto the return line, and the body stays at its old indentation. It looks odd, but if I adjusted it by hand, the next formatter run would undo it.

I need to check that nothing changes meaning. In SharedScaleRecord only the spaces before the comments change. The offset comments still describe the same fields in the same order, and the static_assert on standard layout is untouched. In storeField and loadField only the braces and line breaks move; the __atomic calls and the relaxed ordering stay. The ASSERT_TRUE that streams diagnostics with << still attaches them to the same assertion, because the closing parenthesis has no semicolon after it. The string in clickButtonWithText only gains indentation on its continuation line, so the generated JavaScript is identical. Removing the indentation inside the namespace leaves the declarations of runUntil, runFor, Log, HttpServer and Delivery the same, including the default time-outs of 30000.

The same run reaches the other files: the shared layout header, the processor header with its lock-annotated fields, and the webview test header. Other formatted files may exist that I still need to look through. I keep every file to formatter output only and do not mix in any functional edit, so the whole change can be reviewed as whitespace.

There is no new behaviour to test. What matters is that the project builds and the existing end-to-end tests behave as before. The suite includes the editor-to-processor path, all-notes-off, host triggers with sketchpad recall, and two editors running at once. Running the formatter a second time should produce no further changes, which shows the files now match the configuration and will stay stable.